Loading a race event file opens and reads the file by hand inside the race store, apart from how other file reads are done. Loading should use the project's common whole-file reading path, so that open errors and read failures are reported the same way everywhere.

At present RaceStore::readEventFile builds a QFile from url.toLocalFile() and opens it read-only. On open failure it copies file.errorString() into error and returns std::nullopt. On success it hands file.readAll() straight to decodeRace. A failed or short readAll is never checked, so a read error surfaces only as a confusing decode error. The open-and-report logic is probably also repeated in other readers.

I'll pull in the shared helper from wholefile.h, readWholeFile, which takes a local path and the error pointer and returns an optional QByteArray. On nullopt I return nullopt and trust the helper to have filled error. Otherwise I pass the bytes to decodeRace, keeping its own error reporting. I still need to confirm that readWholeFile tolerates a null error pointer, as the old code did. The QFile include may still be needed elsewhere in this file. A test should cover a missing path (nullopt plus a non-empty error) and a valid file (decodes as before).